The device source is moving out of process-wide settings, so the HID calls will no longer read the environment themselves. quellixctl must still talk to a running quellix-sim named by QUELLIX_SIM_DIR. The --sim option must take precedence over the variable. With neither, the tool must use the system's hidraw devices.

Today main builds the argument vector and the optional external command, then calls runQuellixctl with those and the two output streams. The source is picked deep inside the HID layer, through process-wide roots filled from QUELLIX_SIM_DIR. That layer now takes a DeviceSource on enumerateInterfacePaths and Device::open, and the old globals and setters go away. Once that happens, nothing in quellixctl reads QUELLIX_SIM_DIR any more, and scripts that point the tool at a simulator would quietly fall back to hidraw.

I read the variable in main, the way the detection tool's main does. I treat an unset variable and an empty one alike and keep the default-constructed DeviceSource, which means hidraw. A set value becomes DeviceSource::simulator. I pass the source to runQuellixctl as a new parameter. Reading the environment in main, not inside runQuellixctl, keeps that function testable with an explicit source.

--sim should override the passed source. runQuellixctl and its header need a look to confirm that and to take the new parameter. Tests should pin down three cases: the environment source alone, --sim winning over it, and the hidraw default.